When the teacher's share is scanned, most entries that are not published disappear without a word. Folders, links, unreadable files, files whose names students could not use, and files over the download size limit just vanish. Only names that are not valid text in the system's encoding get a line, and that line comes in whatever order the directory happens to list. Teachers cannot tell why a file they expected is missing. Every left-out entry should get one sentence giving its reason, and the lines should follow the order the teacher's file manager shows. Hidden dot-files should be summed up as a count, not listed one by one.

Right now scanShare walks catalogue.share.entries() in the order they come back. It decodes each raw name with Fs::decodeName. Only an empty decode produces a skipped line, which shows the escaped bytes. Everything else that fails goes through one combined condition and is dropped with a bare continue: a leading dot, a kind other than EntryKind::File, an unreadable file, a name Wire::fileName rejects, or a size above Wire::MaxFileSize. So the teacher gets a partial, unordered account of what was left out, and the most common surprises, like a folder or an oversized file, are never explained.

To give a reason, that one condition has to become a sequence of checks where each one can say which check failed. I'll put this in a private const member, unpublishable(name, identity). It returns one sentence, or an empty string when the file can be published, and fills in identity for the caller to use. A switch on share.kind covers Folder, Link, Missing (gone between listing and inspection) and Other separately. Readability, the wire file-name rule and the size cap follow in that order. Keeping it a member lets it reach catalogue.share. Returning a string instead of an enum keeps the message in one place. The file-name sentence should reuse the same rule text the upload check gives students. So the upload refusal should switch to a shared Wire::fileNameRule() instead of its own hand-built copy of the rule. That wire-side function needs to exist and match the old wording.

For ordering, I'll first collect the entries as pairs of raw bytes and decoded name, then sort them with Order::naturalLess. Sorting by raw bytes would put "file10" before "file2", which is not what the teacher's file manager shows. std::sort is not stable, and two names can be equivalent under natural order while their bytes differ. Undecodable names are another case: they all decode to empty, so naturalLess treats them as equal. So I break ties on the raw bytes to make the result deterministic. The published catalogue comes out in the same order, which is a reasonable side effect.

Hidden entries are a special case. Listing every .DS_Store or .git line by line would bury the useful lines. So I count them and add one summary line after the loop, only when the count is above zero. I'll test the leading dot on the raw bytes, not the decoded name. That way a hidden entry whose name is not valid text is counted as hidden rather than reported as not text. This is a small change from today, where the decode check ran first. Decoded names in skipped lines are shown through Wire::printable, and undecodable ones keep the escaped Latin-1 form from escapedName.

The MaxPublished limit and the control-text size check stay as they are. They are still errors that stop the scan, not skipped lines. The header needs the new declaration next to listen.

Tests should pin down several things. Skipped lines appear in natural order, so "a2" comes before "a10". Each kind gets its own sentence: folder, link, other, unreadable, forbidden name, oversized. An undecodable name produces the not-text line with escaped bytes. Several dot entries produce exactly one count line, and no line appears when there are none. Ordering stays stable for names that naturalLess considers equal. The upload refusal text should also be checked so it still reads correctly once it is built from the shared rule.